Every repaint of a screen that shows SVG icons parses each icon's SVG again and draws it from scratch, even though the same icons sit at the same size on every repaint. That work costs more than the rest of the repaint, so scrolling and redrawing feel slow on icon-heavy screens. An SVG image drawn repeatedly at one pixel size should be drawn once and then reused. Drawing under a rotation or a scale, or at fractional positions, must keep looking exactly as it does now. The reuse must hold up when the same image is painted from more than one thread.

Today `Image::draw` handles an SVG by building a `QSvgRenderer` from `data_->svg` and rendering into the painter's target. This happens on every call, so each repaint parses the SVG and rasterises it again. Because an `Image` shares an immutable `Data` through `std::shared_ptr<const Data>`, every copy of one icon repeats the same work on every frame.

My plan is to keep a rasterised picture next to the SVG data and copy it into the target when that copy would look the same as rendering directly. That holds only when the world transform is at most a translation and the target, mapped to device pixels through `devicePixelRatioF`, lands on whole pixels at a whole size. Under a rotation, a scale or a subpixel offset, a cached bitmap would blur or shift. In those cases I fall back to the current path and render the SVG straight into the painter. I compare against rounded values with `qFuzzyCompare`. The position check adds 1 to both sides so that a position of zero still compares sensibly. An empty rounded size also falls back, since a zero-sized image is useless.

`Data` is const and shared, so the cache can't be an ordinary member. I'll put a `shared_ptr` to a small struct holding a mutex and a `QImage` into `Data`, and create it in `fromData` only for SVGs. The mutex covers painting from worker threads. I copy the `QImage` out under the lock, which is cheap because of implicit sharing, and then draw outside it. I keep a single entry and rebuild it whenever the requested pixel size changes, instead of keeping a map of sizes. Icons almost always appear at one size, and a map would keep growing. The cost is that an image drawn at two sizes in turn will thrash, which I accept. The kept image is `ARGB32_Premultiplied`, filled transparent, with the SVG rendered into its full rect. I set the device pixel ratio on the local copy before `drawImage` at `target.topLeft()`, so it covers the logical target on a high-DPI device.

The header needs a private `drawSvg` declaration, and `<cmath>` and `<mutex>` have to be included. Any other place that builds an SVG `Data` without going through `fromData` will have a null cache and just take the render path, so the null check matters. `toImage` probably stays as it is, but I should take a look at it.

Tests should cover several things. Drawing an SVG into an aligned target at a device pixel ratio of 1 and of 2 should give the same pixels as direct rendering. A second draw at the same size should reuse the picture. Drawing at a new size should rebuild it. A rotated or scaled painter, or a fractional offset, should still match direct rendering.